The engine's perturber-approach code reaches directly into the application's window registry to find the approach graph and the current orbit determination, so the engine depends on the determination layer. The tests have to assign a graph pointer into OpenWindows() and remember to clear it afterwards. The engine should reach the graph through the same tool-window mechanism it already uses for other tool windows, and it should learn the current perturber set without knowing about CDetermination. Engine tests should be able to supply a fake graph without touching global registry state.

Right now CMpDisGraphDlg is a concrete class in the engine header. It carries drawing state such as m_dScale, m_nCurTab and m_pTrack, and its destructor clears OpenWindows().m_pMpDisGraphDlg. ShowCloseApproaches and ReleaseTrackFromGraph look the graph up through that registry field. CurrentAsteroidSet reads OpenWindows().m_pDetermination->m_pEngine. This is why the engine includes window_registry.h and determination_host.h. The test does the same: it stores its RecordingGraph in the registry and nulls the pointer by hand at the end, and if an assertion failed partway the stale pointer would stay behind.

My plan is to turn the graph into a pure interface, ApproachGraphSink, with SetTrack, RefreshTabs and ShownTrack. The constructor still installs the track-release hook. The engine will get the graph from ToolSinks().ApproachGraph(), which returns null by default, and ProgramToolSinks will return the registry pointer. I prefer this to keeping a graph pointer on the engine side because the tool-sinks scaffolding already gives a headless default and a scoped installer. The perturber set can't be reached through sinks, so CDetermination registers a plain function-pointer source in its constructor. With no source the count is 0, which keeps the old "no view" behaviour. The window class in the determination layer probably needs to take over the drawing fields and the registry cleanup, and I still need to check that.

In the test, RecordingGraph has to implement the new pure virtuals and keep the track it is given. A GraphOpen subclass of HeadlessToolSinks hands that graph out, and ScopedToolSinks restores things when the scope ends, so the manual reset is no longer needed. The test should still check that destroying the record calls SetTrack(nullptr, 0) through ShownTrack, leaving m_pTrack null and m_nTrackRows at 0.